Several lines in the run-summary dialog code run past the project's column limit. In particular, the loop that sums button widths and the spacer insertion in TDialogs::ShowRunSummary are overlong. They should be rewrapped to the house formatting style so the source reads consistently and a formatter pass leaves it alone, with no change to behaviour.

ShowRunSummary already handles a known layout quirk. A short summary text leaves the message box narrower than its row of buttons. To prevent that, the code walks every QAbstractButton child, adds each button's sizeHint width plus 12, and appends a minimum-policy QSpacerItem of that width to a new row at the bottom of the box's QGridLayout, spanning all of its columns. That logic is correct. The only problem is presentation: the single-line for loop and the addItem call run well past the column limit the other files are being wrapped to.

I keep every token and only reflow the code. The loop body moves to its own line. The spacer construction stays as the first argument, and the row, column and span arguments move to a continuation line. A real refactor, such as pulling the width summing into a helper, would widen the scope for no gain. Because this is pure formatting, no new test is needed. The existing behaviour of adding the widening spacer only when the layout is a grid should be unaffected, and a formatter check should now pass on this file.